The JSON document import cannot fill in the header of a stock adjustment. An adjustment needs its warehouse and its reason, but there is no way to give them in an import file. Adjustments should be importable with both fields, and the documented format should say so.

The comment at the top of the import file is the reference for the JSON layout. Its header fields are kind, date, id, partner, handler, voucher, purpose, remark, settled, type and amount. Warehouse appears only as a line field, with from and to for transfers, and nothing covers an adjustment's reason. So an adjustment's header warehouse and reason have no place in the format. I am adding warehouse and reason as header fields that apply to stock adjustments, and I am keeping the line fields as they are.

Reusing the name "warehouse" at both header and line level is fine, because nesting keeps them apart. CheckFocus gains Warehouse and Reason, so the document check can probably now refuse an adjustment that lacks either one. readDocument still needs a look, to make sure it reads the two header keys and passes them to that check. A test should import an adjustment with both fields and see them saved. It should also check that a file where one adjustment lacks its reason saves nothing, since the whole file is checked before any save.